A font height anywhere in the int range, from INT_MIN to INT_MAX, should give a usable font on a canvas. Today such heights are not held to any bound, and the text engine cannot measure or draw at those sizes. Negative heights past the largest size the engine measures correctly should act like that largest size. Large positive heights should give a cell no taller than that limit. Drawing text at these sizes onto a small bitmap, with a rectangle reaching well outside it, should just clip and finish.

Layouts now reach extreme sizes. Slot heights of 65535 make headline frames hundreds of millions of pixels tall, and the bitmap's own limits are moving to named bounds, MaxBitmapSide and MaxBitmapPixels. The font height that follows from such a layout can be anything an int holds, including INT_MIN, whose negation overflows. So I want one bound, MaxFontHeight, the largest em the font engine still measures correctly. The font should hold to it whichever sign convention is used. A negative height is an em size, so anything below -MaxFontHeight becomes -MaxFontHeight. A positive height is a cell height, so the whole cell has to stay within MaxFontHeight. I hold to the bound at the font, not at each caller, because every drawing and measuring path goes through the font.

The test should pin down these points with Tahoma. At -MaxFontHeight the extent's Y is greater than MaxFontHeight, since the descent sits below the em. INT_MIN and -MaxFontHeight - 1 give exactly the same extent as -MaxFontHeight. INT_MAX and MaxFontHeight give a cell height that is at most MaxFontHeight but above nine tenths of it. Last, DrawTextA into a 40 by 20 bitmap with a huge rectangle and a clear brush must simply return. A watchdog guards against it taking forever.